The member page sorts and filters names as if German letters were foreign characters. Umlauts and ß sort after Z, and lower-case names come after upper-case ones. The same happens in the department list and in the department member lists. Typing "ü" or "ÜBER" in the name filter does not find "Überall" regardless of case. Names should sort in German order and the filter should ignore case for umlauts too. Separately, a member row can be accepted without a family name. It should stay in editing with a clear message and the cursor in the family-name field, and nothing should be saved.

Today the member and department queries order by the plain column value. That is byte order, so "müller,Carl" lands after "Schulz,Emil" and an "Ärzte" department would trail behind "Tennis". The name filter only folds case for ASCII letters. "MÜ" finds nothing, and the data-layer test currently pins exactly that. For a German club register this is simply wrong, and it shows with names like Öhler or Weißgerber.

The fix belongs in the SQL. I want every list query to sort with a German collation, DEUTSCH, on NachName, VorName and Abteilung.NAME. That covers LeseAbteilungen, LesePersonAbteilungen, LeseFreieAbteilungen, LeseAbteilMitglieder, LeseNichtMitglieder and the member list itself. Sorting in the client after loading would also work, but the grid pages and the limits come from the database. One collation keeps all of them consistent. The filter must fold umlaut case as well, yet still treat them as their own letters. "u" must not match "Überall", "ö" must find "Öhler", "gro" must find both "Grosse" and "Großkopf", and "groß" matches only itself. The data-layer test cases spell out those edges, and the expected order of the existing list cases changes with them.

On the page, I add a test that inserts umlaut and ß names plus departments "Ärzte" and "Übungsleiter". It checks the grid column and the AbtList contents after LoadMitglieder and LoadAbteilungen. It then drives NameEdit with "ü", "über", "ÜBER", "gro", "groß", "ö" and "w" to confirm the filter behaves the same through the UI as in the query layer.

The second need is the missing family name. EditGrid::checkEditors already runs each open editor's error check, focuses the bad editor and shows Prompt::Exclamation before refusing. A required-field check fits right there, declared per column, so the page can mark NachName as required with the exact message text. A check in the page's own save path is the alternative. It would need to undo or restart editing and would probably lose the typed values or the edit row. Inside checkEditors the accept simply returns false and the row stays as it was. Whitespace-only input should count as empty, so the value is trimmed before the test. Focus is set again after the modal prompt, since the dialog probably takes focus away.

Edge cases: a new row accepted through the toolbar, a new row accepted by pressing Enter in the first-name editor, blanks as the family name, and an existing member whose family name is cleared. In each case nothing in PERSON may change. Exactly one Exclamation with the text "Bitte geben Sie einen Nachnamen ein. Ein Mitglied ohne Nachnamen wird nicht gespeichert." is expected, IsEditing stays true on the same row, the typed first name and birth date survive, and focus ends on MitglNachNameEdit.

The test then fills in "Kowalski" and accepts. The row is stored with first name and birth date intact, no second prompt appears, and the person count rises by one only for a new row. The required check must not block valid rows or fire a second time. Existing members without a surname, like the ",Ohne" row in the list data, stay readable; the rule applies only when saving.